Bytes that are not valid in a page's encoding are kept in the text as private-use characters. Because of that, a file that really holds private-use characters, such as icon-font glyphs, cannot be told apart from kept bytes, and those characters have to be kept byte by byte. The marks should move out of the private-use range. Kept bytes must still survive editing in the HTML view, showing as U+FFFD and coming back unchanged, and real private-use characters must stay ordinary characters. The editor's tests should cover this.

Kept bytes are moving from U+F700+byte to lone low surrogates starting at 0xDC80. `isKeptByte` now checks the code unit before the current one, so the second half of a real pair is not taken for a mark. The edit view has to carry these lone surrogates through the web engine and back. A lone surrogate probably does not survive the plain QVariant path from the page, which is likely why the bridge now returns such values as JSON through `qvBridge.out` and `fromPage`. In browse mode the page goes out as UTF-8, which has no room for a mark, so kept bytes are shown the way a browser would show them.

This test file should pin the behaviour. I add a round-trip row containing 0xDCE9 and 0xDD7F, which is the top of the kept range. The same row holds a real pair, D800 followed by DC80, whose second half looks like a mark, and the private-use characters U+F700 and U+F7A0. The HTML and the selected HTML must both come back exactly as they went in.

I also want a test that the rendered body text still holds the mark, not a replacement character. For that I add `keptBytesInTheBodyText`, which uses the new `bodyText` accessor with 0xDD69. One more row checks a `<plaintext>` element. The parser reads everything after it as text, so the output should equal the input, with no closing body or html tags added.